Movies that import characters from other movies only half work. A placed imported sprite shows up, but imported bitmaps and fonts never resolve. attachMovie with a name the movie only imports fails. Imported sprites' init actions never run. A library that itself imports from a third movie is not followed. Imports should behave like the movie's own characters in all these paths, and chains of movies importing each other must still load without looping.

Today resolveImports walks the flat list of ImportedAsset entries. For each plain relative url it reads the file once, with a size cap of 64 << 20 bytes, loads a MovieDef and keeps a child PlayContext in importedMovies_. It then maps each imported id to the exported id of the source context in an unordered_map. Only createInstance consults that map, and only after the movie's own dictionary misses. bitmap() and font() never look at it. The child contexts never resolve their own imports, so nested libraries are lost. listener is copied once at load time. I will move the resolution into a separate ImportedAssets object that the context owns and that keeps the imported contexts alive. This lets the loading, the per-movie deduplication and the recursion with a chain of importing files live in one place. The chain stops cycles without a global registry.

The context gets importAssets(folder, chain), imported(id) and imports(). createInstance, bitmap and font check the imported source first, since the new MovieDef keeps import ids out of the dictionary. createInstance sets the source's listener at that point. MovieDef's imports become per-tag AssetImport groups. ScriptEngine calls importAssets, and attachMovie falls back to an imports name lookup. frameStarted probably queues imported init actions with the source movie's version. Tests should cover an imported font and bitmap, attachMovie by an imported name, A↔B cycles terminating, and init actions running once.